Creating effects through one lab object from several threads at once is not safe. Each creation refreshes the lab's shared resource and may read or update its per-folder scan cache with nothing serialising those accesses, so concurrent calls race. A folder requested on two threads may also be scanned twice. Separately, registering a program file reads the folder's description.json with no size limit, so an oversized file at that path could exhaust the host's memory. Concurrent effect creation should be safe, each folder should be scanned once, and over-large description files should be refused rather than read.

Today `Orvex::Resource()` locks the process-wide `CurrentResource` weak pointer, falls back to a fresh `OrvexResource` when that fails, and assigns the result to the lab's `resource_`. Nothing guards this, and each effect creation goes through it again, so two threads creating effects on the same lab race on both `CurrentResource` and `resource_`. `CreateOrvexEffectFromFolder` then checks `res->folderScanCache` with find, scans through the catalogue, and writes the result code into the map, also unguarded. Two threads asking for the same folder can both miss, both scan, and write the map concurrently.

I'll add a file-scope `ResourceLock` next to `ProgramLoadLock` and hold it for the whole body of `Resource()`. For the cache I'll give `OrvexResource` its own `scanCacheLock`, declared beside `folderScanCache` in the header, which needs `<mutex>`. I'll hold it across the find, the `ScanFolder` call and the store. Checking under the lock, unlocking to scan and relocking to store would be quicker for unrelated folders, but it brings back the double scan. Scans are rare and the cache makes them one-off, so I prefer the simpler coarse lock. I don't think I can reuse `ProgramLoadLock` here. It covers program loading, and the scan probably reaches that code, which risks self-deadlock. That still needs a look.

In `RegisterProgramFile`, description.json is opened with an ifstream and streamed straight into the JSON parser with no size check. The shared description-file helpers already reject folders and FIFOs via `ReadRegularFile`, and they are gaining a byte limit with chunked reading, so I'll read through `descfile::ReadRegularFile` and parse with `descfile::ParseJsonOrNull`. That keeps the ENCRYPT check working on the same document shape, and a malformed file still yields a non-object and is skipped. The header include goes at the top.

Tests should run several threads creating effects from one folder on one lab and confirm the folder is scanned once and nothing crashes under a race detector. They should also check that an oversized or non-regular description.json is refused without crashing and that ENCRYPT detection still works on a normal file.